The menu and parametric dispatchers each carry their own copy of the same sequence: seed the application's user data from what Planora keeps, run the call guarded so a failure answers 0, then write the user data back. Keeping two copies invites drift. Both should share one definition so the behaviour stays identical.

Right now DispatchMenuAction sets the app's user data from *userData, or 0 when the pointer is null. It then runs RunAction inside RunGuarded with a fallback of 0, copies GetUserData back when userData is non-null, and returns the answer. DispatchParametricEvent does the same around RunEvent, with a near-identical comment. I want one template in the header that already holds AppDisposal, taking the app, the userData pointer and a body lambda. That header sits with the app lifetime code both dispatchers use, so the helper fits there. It needs <cstdint> for intptr_t and int32_t.

The ordering has to stay exactly as it is. The write-back happens after the guarded run even when the body raises, so the user data is still returned on failure. The null-pointer case still seeds 0 and skips the write-back. The menu dispatcher then becomes a one-line call.

Tests should pin down three things. User data round-trips through a successful action. It is still written back when the action raises, with the answer 0. A null userData neither crashes nor writes anything.